The test driver's "memory" command reports the followed screensaver's working set. Under Wine that number is the whole resident set, so it includes Mesa's driver memory and other shared pages. It says little about what the screensaver itself holds, and it is too noisy to track growth or judge a change to its footprint. The command should report the screensaver's own committed private memory on the Windows side, still in MB.

Today the memory handler, WorkingSet, fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on runtime.hProcess and formats WorkingSetSize in MB to one decimal. It answers "unknown" if there is no process handle or the call fails. On Windows the working set is a fair proxy. Under Wine it maps to the host resident set, so Mesa's allocations swamp anything the screensaver does. Private committed bytes are the number that moves when our own code allocates, for example when a thread stack is committed. That is why I'm also shrinking worker stacks, since Wine commits the default stack whole.

Rather than ask for PROCESS_MEMORY_COUNTERS_EX inline here, I'll call a shared MeasureProcessMemory helper in Platform/ProcessMemory.h that fills a TProcessMemory with nPrivate. That way other code, probably tests, can read the same figure the same way, and this file no longer needs psapi.h. I'm renaming WorkingSet to PrivateMemory so the name says what is measured. The "unknown" path for a missing handle or a failed measurement and the "%.1f" MB formatting stay as they are. The header comment has to explain the switch and why. A test should check that "memory" still gives a plain number in MB for a running screensaver and "unknown" when none is followed. Ideally it should also check that the figure is the private-bytes value and not the resident set.